The TCP/IP driver can only hand the link reader exact-length reads, and the link otherwise falls back to reading one byte at a time. Keeping up with a busy relay therefore costs far more system calls than it needs to, and it splits what raw listeners receive. The driver should be able to return whatever bytes are already waiting, up to a maximum. It should wait for the first byte no longer than an ordinary read does and fail in the same cases a read fails. The test file needs a test that pins this down.

Today TcpipDriver offers exact reads, and readMax ends up in receiveAll. The base ComDriver::readSome is probably the byte-per-read fallback that the communication tests exercise with ExactReadsDriver. I'm overriding readSome in TcpipDriver. It tries a non-blocking recv with MSG_DONTWAIT first, so a reader that keeps up makes one system call per read. Only on EAGAIN or EWOULDBLOCK does it wait through socket_.waitDataReady with timing_.readSeconds, the same bound a read uses. A return of 0 means the peer closed, so that fails. EINTR retries. Any other errno fails, as does an unusable socket, and a maximum of zero fails with received set to 0. I could have reused receiveAll with a short wait, but that keeps the blocking-first pattern this change is meant to avoid.

Tightening the link's reads also changes how raw listeners see frames: one call per frame, header and payload together. Some communication expectations drop from two calls to one to match, but that belongs to other tests.

The driver test should pin down several things. A zero maximum fails and resets received, even from a stale 99. With ten bytes waiting, a maximum of 4 returns exactly "0123", and a large buffer then returns the remaining "456789" in one call. Bytes sent about 100 ms after the call starts are still returned, so the read does wait. Silence fails after roughly the one-second read bound, checked as at least 0.9 s and under 2 s. A peer closing while a readSome waits in another thread ends that wait at once, well under half a second, and the call fails. After the driver is closed, readSome fails too.